Some MSN servers announce that a contact has added the signed-on user with an ADD of the reverse list that carries no list version. Others include the version. A user on such a server should still be asked about that contact by address and readable name, and the answer should reach the server's allow or block list. Today only the versioned form is known to work. A reverse-list line whose address field holds no real address should not produce a question, and an answer for such an entry should never be sent. The server would refuse it and the contact would be asked again.

The fake server's `addedBy` always pushes "ADD 0 RL version id nick", so only the versioned form is exercised. The client's reading of a reverse-list ADD probably assumes the version sits before the address. That would make a versionless line put the address where the version goes and the nick where the address goes. That code still needs a look to confirm how it tells the two forms apart. The natural way is to take the field that is an account address rather than to count fields.

`CMSNMain::authorizationAnswer` sends ADD AL or ADD BL for any contact it is handed. I am guarding it with `msn::isAccountAddress` against `msn::kIdSize`. If the id is no address, it logs an error and returns without sending, because the server refuses such an entry and the question would come back. Checking at the answer rather than only at parsing also covers entries that reach the contact list some other way.

In the fake, `addedBy` gains a `withVersion` flag that defaults to true, so existing tests keep the versioned line. The new test uses four contacts. Two are versionless and two versioned, and each kind is tried with both a grant and a refusal. One nick is percent-encoded, so the question must show "T2 Two" decoded. Two raw lines with "T5e" and "T6e" in place of an address, one with a version and one without, must yield no question. The test collects only the "asks" calls from `authorizationRequestNamed` and expects exactly the four addresses in order. After each `authorizationAnswer` returns 0 and the server syncs, `listBits` must be 8 (the reverse list) plus 2 for a grant or 4 for a refusal.